Several listing and statistics entries in the main menu are still greyed out even though users need them: the visit listing, the patient listing, the visited-patients listing, the diagnosis statistics, billing by doctor, by month and by insurer, and patients by doctor, by month and by insurer. They should be enabled and open their windows like the other working entries. Entries whose windows the program does not have yet, such as the second data-export item, should stay disabled. A user should never be able to click an item that does nothing.

The menu enables an item only when a handler is registered for it. The test OnlyItemsWithAHandlerAreEnabled pins that rule by comparing the set of enabled object names with a fixed alphabetical list. The login test, LogsInThroughTheRealWindowAndAppliesMenuRights, also checks a few items directly. One of those checks asserts that miListadoVisitas is disabled, with the comment that its window is not part of the program yet. Once the listing and statistics windows are wired to their menu items, both tests become wrong in the direction I want: more items are enabled than they expect.

The wiring itself lives in the menu code. Each of miListadoVisitas, miListadoPacientes, miListPaxVisitados, miEstDiag, miFacturacionpormedico, miFacturacionpormes, miFacturacionporseguro, miPacientespormedico, miPacientespormes and miPacientesporseguro needs a handler that opens its window. I would rather not enable them through some other switch. The existing rule of "enabled exactly when handled" is what keeps dead items from being clickable, so I keep relying on it.

In the login test, miListadoVisitas should now be expected enabled. The test also still needs an item that shows an unhandled entry staying disabled, so I move that assertion and its comment to miExportarDatos2. I believe that item still has no window, but I should confirm against the menu code before relying on it. In the handler test, the expected list gains the ten names. The ordering has to match however the enabled names are collected and sorted. That looks like a plain case-sensitive sort, which puts miListPaxVisitados before miListadoPacientes and miListadoVisitas before miListadoderecetas, so I need to insert the names carefully rather than by eye.

What the tests should pin is the exact set of enabled items, so that adding a handler without updating the list, or losing one, fails loudly. The tests should also keep one concrete disabled item to guard the other half of the rule. Opening each new window and checking its contents belongs in the tests for those windows rather than in the menu tests.